Saving a project or template onto a disk that takes no more bytes must fail cleanly. The user should get the usual "ファイルを保存できませんでした。" warning naming the path and the system's own reason, and the file already on disk must stay exactly as it was. This should hold for small and large projects alike, and nothing currently proves it. Losing a saved project to a half-written file is the worst outcome a save can have.

Today SaveProjectFile opens a QSaveFile, writes the encoded bytes and commits. Each step that fails builds the warning from file.errorString(), and a short write cancels the save first. On a full disk the write can fail in different places. A small project may sit in a buffer until commit, while a large one probably hits the limit during write. I can't be sure each path yields the operating system's reason rather than some generic Qt text. The output-file writer needs the same guarantee, so I'm moving both onto one shared atomic-write helper. SaveProjectFile then only wraps the helper's reason in the existing three-line message.

The test has to run the save where the disk really refuses bytes. A helper that runs the save in a child process with a zero-byte write limit fits, probably reporting through EFBIG. It passes back whether the child finished, the ok flag and the notice text. I'll check three cases: the sample project, the sample saved as a template (different extension and encoding), and the sample with a 1,000,000-character script so the limit is hit mid-write. Each case should show the save not ok, the exact message with the path and strerror(EFBIG) decoded from local 8-bit, and the pre-written "old" contents unchanged. The output-file test should also pin that no .ai file is left behind.